The model-import fuzzer checks only one invariant on a loaded object: that triangle indices fall inside the vertex count. That check is inlined in this one harness, so other model fuzzers cannot share it. Stronger checks would also be useful. The goal is one shared validation of loaded model objects that every model fuzzer uses the same way.

Right now the harness wraps the result of entLoadLWO in a unique_ptr. It clears the EventLog and returns if the result is null. Otherwise it walks each slot of the object's geometry through geomSlotTriangles and aborts when an index is at or past geometry->vertexCount. That check is tied to this file. Any other harness that loads models, such as one for a different format or entry point, would have to copy it. The checks would then drift apart.

I'm moving the validation into a shared helper, fuzzCheckModelObject, declared in a new header. The harness just passes the raw Object pointer to it. The helper has to accept null and treat it as a rejected input. It also takes over ownership and deletion of the object, which is why the unique_ptr and the memory, geometry and object includes go away here. Clearing the EventLog stays before the call, so the log still can't grow across iterations. The helper must keep the same triangle-index bound, aborting on any index greater than or equal to the vertex count. A test should pin that down, along with freeing the object on both paths.